A FreeMind map holding malformed UTF-8 is not read safely today. A truncated multi-byte sequence at the very end of an attribute value, or at the very end of the file, can make the XML reader run past the end of the text. Such files should simply fail to load and leave the document empty. Broken sequences inside a file that otherwise loads should come through as question marks. This matters because the files come from outside, and a damaged or hand-edited map must never crash the program.

The XML parser steps over multi-byte characters by their lead byte and trusts that the continuation bytes follow. A lead byte such as F0, E4 or C3 placed as the last byte of the input makes it skip past the end of the buffer. A truncated pair like E4 B8 does the same. I would rather repair the bytes once, before they reach the parser, than guard every place the parser advances. Probably each incomplete or invalid sequence becomes a single '?'. The same probably has to happen for MindManager's Document.xml, which goes through the same parser, so both readers get the repair.

The tests pin down both sides. For the failing side, "<map><node TEXT=\"" followed by each of F0, E4, C3, E4 B8 or FF is an 18- or 19-byte file. LoadFreeMindFile must return false and TreeNodeCount must stay 0. For the loading side, LoadFreeMindText of a root whose TEXT is a, E4 B8, b, F0 must load and give the title "a??b?". That shows a truncated E4 B8 pair repairs to two question marks, not one.